The Qt widget sources use inconsistent formatting. Class and struct braces, constructor initializer lists, wrapped parameter lists, template declarations, include order and end-of-namespace comments follow a narrow-column style in some places. The whole codebase should follow one consistent formatting style, with a wider line limit, so that diffs stay clean and formatter runs stop creating noise. Behaviour must not change.

This header declares PictureBox and PaneFrame. Their opening braces sit on their own lines. The PaneFrame signals mouseMovedOver and wheelTurned are wrapped across two lines to fit a narrow column. The offerCopy template puts its template head on the same line as the declaration. The matching sources and the Form1 headers show the same habits: initializer lists on a separate line, includes slightly out of alphabetical order, and a single space before the namespace-closing comment. I am reformatting every file to one style. That style attaches class and struct braces, allows a wider line so these signal signatures fit on one line, and always breaks after a template head. Function bodies keep their braces on their own lines. I apply it everywhere in one pass rather than fixing only this file, because a partial fix just leaves the inconsistency somewhere else.

Nothing semantic moves. The signal parameter types and their order stay the same, so the connect lambdas in Form1 still match, and the offerCopy declaration still matches its out-of-line definition. Q_OBJECT placement and the access specifiers are untouched. There is no behaviour to test. The check is that the project still builds and moc still runs cleanly, and that running the formatter again produces no further changes.